The robot operations benchmark measures throughput at only one fleet size: 16 robots by default, or whatever VELMORA_BENCH_ROBOTS says. One number cannot show how the library's overhead against a raw blocking client changes as the fleet grows. A regression that only shows up with a single robot, or only with many, stays hidden. I want the benchmark to report library and raw figures across a range of fleet sizes, each with its own throughput and CPU ratio in the summary. The headline figures should come from the largest fleet. The whole run should still take a reasonable time.

Today the throughput part of main reads VELMORA_BENCH_ROBOTS, with a default of 16, and runs a 200ms warm-up for the library and for the raw client. It then runs three rounds of alternating blocks, each VELMORA_BENCH_MS long with a default of 1000ms. The rounds are averaged into one pair of Rates, lib and base. The printout and the summary keys robots, rps, raw_rps, rps_ratio, cpu_us, raw_cpu_us and cpu_ratio all describe that single fleet. So the scaling behaviour, from one robot with one thread up to many, is never seen.

I'll turn the env value into the largest fleet, with a default of 64, and clamp it to at least 1 so that zero or garbage can't produce an empty run. From it I build a list of sizes 1, 4, 16, … by multiplying by 4 while the size is still below the maximum, then append the maximum itself. With the default this gives 1, 4, 16, 64. With a value that isn't a power of four, say 20, it gives 1, 4, 16, 20, so the requested maximum is always the last entry and appears only once. With a maximum of 1 the loop body never runs and the list is just 1. The simulators, robots and raw connections are still set up for the full `robots` count. Each fleet uses the first n of them. runBlock already takes a thread count and the op lambdas take an index, so nothing there needs to change, though I should double-check that runBlock only touches indices below its count.

Another option is to rebuild the fleet and connections for each size. That would pay the setup again and again, and the connect section already covers connection cost, so reusing prefixes is simpler. Doing four sizes at 1000ms blocks would roughly quadruple the runtime. I'll cut the default block to 400ms and the warm-up to 100ms per size to keep the total near where it was. The averaging over three rounds stays inside each size, and failures still accumulate into the same counter.

For output, I print one line per fleet with fixed-width fields so the rows line up. Each row also gets a CPU ratio next to the throughput ratio, since CPU per request is the other half of the story. The summary keeps its existing headline keys so existing consumers still work. Those keys now take their values from fleets.back(), the largest size, so the default run reports 64 where it used to report 16. I also add rps_ratio_N and cpu_ratio_N for every size. I need to check that out.add copies the key rather than keeping the pointer, because the std::string behind it is a temporary. I also need to confirm that std::max<std::size_t> matches envOr's return type, and I'll include <algorithm> for std::max. The header comment has to change as well: it should describe the fleet sizes and the new defaults.

Anything that compares the headline keys against older results will see the default shift from 16 to 64 robots. That is intended, but a baseline recorded with the old default will probably need refreshing. The logging and connect sections stay as they are.

To check the change, I'd run with VELMORA_BENCH_ROBOTS set to 1, 5 and 64. I'd confirm the sizes are {1}, {1,4,5} and {1,4,16,64}, that no size is repeated, that every size has its per-size keys, and that the headline robots key matches the largest size. A short VELMORA_BENCH_MS makes this quick. Failures should stay at zero.